The value-module tests repeat the same decode-error loop in every suite, and each loop decodes straight from the test's own vector, so an over-read past the input end goes unnoticed. The decode helpers should be shared by both test trees, and error tables should become one-liners that decode from an exact-size copy.

The message-test helper header defines `decode_exact`, which copies the input into its own heap allocation so the sanitizer can catch a read past its end, and `error_text`, which gives an error message or "ok". The value-module tests cannot reach these. InfoTable, DataShape and Aspects each declare a local `Case` struct and hand-roll a loop that calls `from_bytes(view(b))` or `from_bytes(view(in))` directly on the vector, so the over-read check never applies to them.

I'm moving both templates into the value-test header under `veltrac::test`. Next to them go a `Decoded<T>` case struct plus `expect_decodes` and `expect_errors`, which run every case through `decode_exact`. That header now needs algorithm, memory, initializer_list, utility and gtest. The message header then only re-exports these names into `veltrac::testing` with using-declarations and drops its algorithm and memory includes, so existing callers keep compiling without a second copy. I'm keeping the old error strings exactly. The loops asserted `ASSERT_FALSE(r)`, while `error_text` returns "ok" on success, so a case that wrongly decodes still fails with a readable message.